Calling `setHandlers` while the client is connecting or running can block until `start` or `stop` finishes. Called from inside a handler, it can probably hang for good. It should be callable from any thread at any time, with the new handlers taking effect at the next `start`.

Today `setHandlers` swaps `handlers_` under `controlMutex_`. `start` holds that same mutex for its whole duration: it calls `stopLocked()`, builds the `Run`, launches the thread and, per the header, returns only when the connect attempt has finished. So a `setHandlers` call from another thread stalls behind a whole connect attempt. A call from inside `onConnect` or `onDisconnect` on the run thread is worse. That thread waits on `controlMutex_` while `start` or `stop` holds it and, probably, waits on that very thread, which looks like a deadlock. The header works around this by saying "Call it while stopped", which I want to drop in favour of "Any thread".

I'll guard only the pointer with a dedicated `handlersMutex_`. `start` takes it briefly to copy `handlers_` and moves the copy into `Run`. The lock order is always `controlMutex_` then `handlersMutex_`, and `setHandlers` never takes `controlMutex_`, so there is no inversion. I'm not using the deprecated free-function atomic `shared_ptr` operations, since a plain mutex is clearer. A running `Run` keeps its own snapshot, so a swap never affects an attempt already in progress. A test should call `setHandlers` from within `onConnect` and check that `start` returns, then confirm the next `start` invokes the new handlers.